When a recording's header gives a picture size the viewer cannot show, the local file player refuses the file, but the error it reports does not name the size the header actually gave. The message is built after the reader has been closed, and closing clears the header it reads from. Users and support cannot tell why a file was rejected. The refusal should name the real width and height from the file, and the player should still end up stopped. The player's tests should also stop depending on the pacing helpers it no longer owns.

Today LocalFilePlayer::Open opens the reader and binds a const reference to reader_.header(). It then checks IsUsablePictureSize on that header's width and height. If the check fails, it calls reader_.Close() and only then builds the "picture size WxH ..." text from the same reference. By that point Close() has cleared the reader's header, so the numbers in the message no longer come from the file.

The smallest correct fix is to take a copy of the header instead of a reference. I could instead build the string before calling Close(), but that leaves a reference into the reader that any later edit could again read after closing. A copy is small, costs nothing worth measuring, and keeps the check, the close and the message in their current order. I will add a short comment saying the copy is deliberate, so nobody turns it back into a reference.

Separately, the frame-pacing rule is moving into a shared pacing module under playback. The player will fill a PacingInput and mark that it uses the viewer's bounds, then call the shared file-pacing function. The static LocalFilePlayer::FrameDelayParts and FrameDelay wrappers and the old recording/playback_pacing.h include go away. As a result, the PacingRuleTable test in the player's tests can no longer call LocalFilePlayer::FrameDelay. Its cases test the shared rule, not this player, so I am dropping it here rather than keeping a wrapper alive only for a test. Whether the shared module's own tests already cover those cases still needs a look. The test file's include moves to the new pacing header, and it gains the DVR file writer include for the new test.

For the new test, I write real files with DvrFileWriter: a DvrFileHeader with FORMAT_TAG_V2, one of three sizes (65535x65535, 4096x4096 and 1920x1088), created and finalised with no records. Each file is played through a LocalFilePlayer, and I take the nth failure message from the test's Failure helper, counting failures across the loop. The assertion looks for "picture size " plus the size plus a trailing space. The trailing space keeps a longer number from matching by prefix. The largest size exercises full 16-bit dimensions. 1920x1088 is the one I most need the refusal path to reject, so it is worth checking that IsUsablePictureSize really refuses it; otherwise that case will fail for the wrong reason.

The test should also pin what happens after the refusal: Join() returns and the state is LocalPlayState::kStopped, the same ending the existing missing-and-damaged-files test expects. Using SCOPED_TRACE with the size string keeps a failing case easy to identify.